Crash identifiers are only checked for being empty, "." or "..", or holding a slash or backslash. On Windows, several other names do not open the folder they seem to. "abc." or "abc " open "abc", and "..." opens the root. CON or nul.txt open a device, and names with : < > " | ? * or control characters fail. "runtime", in any case, clashes with the application's own folder in the crash root. A crash identifier should name the same folder on every system.

Today isValidCrashId accepts any non-empty component that is not "." or ".." and has no '/' or '\'. That is enough on Linux but not on Windows. Windows drops a trailing dot or space, so I refuse any id that ends in '.' or ' '. That rule also covers "." and "..", so those two special cases can go. Device names are reserved in every folder and with any extension. I take the part before the first dot, trim it and upper-case it. I then compare it against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit 1–9. The trim is what catches "NUL .txt". COM0, COM10, CONSOLE and "a.nul" must stay valid.

I also refuse control characters below 0x20, DEL, and the Windows-forbidden set : < > " | ? *, next to the slashes. The crash root's own "runtime" folder needs a case-insensitive comparison, because a case-insensitive file system opens "Runtime" as "runtime". I put that in a separate isReservedCrashRootName function, since other code probably needs to skip that folder when listing the root; where that happens still needs a look. "runtime2" and "runtime.old" stay valid. The header comment has to describe the new rules and note that callers trim first. Tests should list each refused form and a set of valid look-alikes, and check that crashDirectory keeps valid ids as given.